Waiting for a reply from the machine today means polling the queue in fixed sleep slices. On the simulated bus with a virtual clock, waits don't end when the bytes actually arrive, and a simulated unplug isn't noticed at the moment it happens. The simulated bus should wake exactly when the awaited bytes reach the host, or when the device is detached.

The backends are gaining a waitForBytes(handle, n, timeout) hook, so the caller no longer sleeps its own slices unless the backend returns false. For SimBus I want the wait to be exact under the virtual clock. The Device's machine can tell when its host queue reaches n bytes (hostQueueReachesAt), so I can sleep m_clock straight to that moment. The real backends instead estimate line time from baud and then poll, or wait on the tty. Line-time estimates would be pointless when the simulation knows the exact time. I loop rather than sleep once, because the machine's schedule may change while we sleep. So I recompute each pass until the deadline passes or the moment is already reached.

Edge cases: if openDevice fails, I return true and let the caller's status query report why. A pending spec.detachAt before the target time caps the sleep, so the caller's next call sees the unplug then. A device without a machine just sleeps to the deadline. Tests should pin that the clock lands exactly on the byte-arrival time, on detachAt, and on the deadline.